The three per-row-pair stages of the low-memory demosaic pipeline, stage_e, stage_g and stage_x, each start by looking up row_index for the pair. Each then declares its own set of pointer variables into the red, green and blue work rows, with names like red2, green3 and blue5. These blocks are near-copies of each other and are easy to get subtly wrong, since each stage picks a different subset and mixes const and mutable pointers by hand. I want a single shared way to get a pair's work rows, with the same output and behaviour.

Right now each of stage_e, stage_g and stage_x computes e = row_index.data() + 4 * r. It then calls work_row on red, green or blue for whichever of e[0] through e[5] it needs. stage_e wants red 0, 2, 3 and 4, green 1 through 4, and blue 1, 2, 3 and 5. stage_g and stage_x want other subsets. Each stage marks the rows it writes as non-const and the rest as const, and the names encode the slot number. The comment on stage_e already says slots 0 through 5 map to neighbouring columns. So the row layout of a pair is one fact that is spread across three hand-written tables.

I will add a small private struct in the header that holds three arrays of six row pointers, one array per plane. A const member, pair_rows(r), fills all eighteen pointers from the same row_index entry. Slot i is the work row of index entry 4r + i, which covers rows r-2 through r+3, mirrored at the edges, and I will put that in a comment on the helper. Each stage then starts with one line, and its estimate and store calls index p.red[k], p.green[k] and p.blue[k] with the same k as the old names. The cell column offsets passed to estimate stay unchanged, and so do the store_even, store_odd, gradient_rows and pick_cells calls. In stage_x I move the flags lookup above the row setup, which changes nothing because the two are independent.

Two other shapes came to mind. One is a per-plane helper that returns a single row. That still leaves each stage listing its rows, so it saves little. The other is a lambda inside each stage, which keeps the duplication.

The struct costs a few more work_row calls than each stage strictly needs. work_row is just a mask and a plane->row call, and the row_index entries exist for all six slots because stage_e already reads e[5]. The reads themselves should be harmless, but I should still check how row_index is built for the last pair. The struct holds uint16_t* throughout, because some rows are written, and that loses the const marking on rows a stage only reads. I accept that, since the stores name their targets explicitly. pair_rows can be const because work_row is const and returns a mutable pointer.

Care is needed with slot numbers. stage_e writes red[2], blue[2], red[3] and blue[3]. stage_g writes the same four. stage_x writes blue[2] and red[3]. A transposed index would silently change output, so I will check each one against the old variable names while converting. The header needs the struct declared before pair_rows. Both are private, next to work_row.

For testing, output should stay the same for every Estimators instantiation that run_pipeline is built for. The existing comparison tests, if there are any that check the low-memory path against the full-memory path or a stored reference, are the right check. Images of a small height would catch mirroring mistakes at the top and bottom pairs. I would include both the ring-buffered work rows and the identity-output case, because work_row masks with row_mask_.